The client's temporary working files, such as the ISP info file, action output, debug dumps and cloud request bodies and answers, are written straight into the shared /tmp. Other processes can collide with them or plant links at those names. They should live in a directory private to the client instead.

Today the ISP thread builds its info file with system_path("/tmp/ISP_tmp"), so it sits in the shared /tmp next to anything else on the box. The same goes for the HTTPS exchange files (udps_auth.in/.dump, udps_event, action_tmp, qdms_debug_dump.dump and the rest). The change moves these names into a per-client directory through private_path from platform/private_dir.h. In the sandbox that directory resolves to tmp/vtclient. I'm not sprinkling "/tmp/vtclient/..." literals at each call site, because one helper keeps the location in one place. Whether the helper creates the directory, and with what permissions, still needs a look.

For the ISP tests, the cleanup checks that "tmp/ISP_tmp" no longer exists have to name tmp/vtclient/ISP_tmp. Otherwise they pass trivially while checking nothing. That covers the success path after the extension is deleted and the retry path after a failed delete or restart. The action, session-auth and cloud-request tests move their expected paths the same way, including the planted-symlink case on udps_event.in.